Turning the volume knob in Ch.Low makes its input network jump to each new design instead of gliding, unlike the other networks. Each jump can be heard as a zipper or click. Ch.Low should follow knob moves as smoothly as the other channels, and it must stay stable while doing so.

Today updateVolumeNetworkChLow sets chLowInputBank's targets and snaps them at once. The comment there says why: with no source resistance, the Ch.Low input network keeps a pole just inside z = -1, so lanes taken part-way along a straight line between two of its designs are unstable. chOutputBank already goes through glideOrJump. The snap was a workaround for that straight-line interpolation. Once the integrator network's coefficients glide through the network's own weights (NetworkGlide), and glideIsSafe checks that same path at the eighths of the way, the midpoints no longer come from a plain lane lerp. So Ch.Low can use glideOrJump like the output bank. glideOrJump should still fall back to a jump when the path would grow past kGlideGrowthLimit, because stable sets are not convex. The guard test's order-3 case shows this.

I drop the snap and its comment. The volume-knob benchmark should show what always gliding costs. A test should drive Ch.Low while turning VR3 and check that the output stays bounded. It should also check that successive nearby designs really glide and do not snap.